The simulator is gaining an emulated USB front end, but the Modbus responder still checks every request against the single packet limit the device reports for its network link. A real device has its own packet limit over USB regardless of what link it reports. As things stand, the simulator accepts or rejects USB packets by the wrong size. USB traffic should be held to the USB limit, while TCP and UDP keep their current behaviour.

Today `ModbusResponder` compares sizes against `device_.PacketLimit()` in three places. `Answer` checks the raw request size after taking the device mutex. `Feedback` checks the summed response bytes of all frames before it executes any of them. `ReadHolding` checks `9 + 2 * count`. Each of these returns a `kErrPacketTooLarge` error when the limit is exceeded. Every handler already receives `via`, because `CheckRead` uses it for transport-specific faults. So the transport is at hand, and only the limit ignores it.

I'll route all three checks through `SimDevice::PacketLimitVia(via)`. For `Transport::kUsb` it returns the value in the `kAddrPacketUsb` register, and for everything else it falls back to `PacketLimit()`, so TCP and UDP are unchanged. Putting the choice in the device keeps one place that knows about the USB rule. Branching in each handler would repeat it three times. Because the USB value is read from `regs_`, the caller has to hold `Mutex()`. `Answer` takes the lock before its check, and the feedback and read paths probably run under that same lock, but I should confirm the dispatch order. Tests should cover three things. First, over USB, a request that fits the USB register value passes, and one that exceeds it fails with `kErrPacketTooLarge`, whatever the network limit is. Second, TCP and UDP still follow `PacketLimit()`. Third, a feedback packet that is too large over USB changes nothing.